Nothing guarantees that the state the sink saves can always be loaded again by the follower. With the duplicate cache full, and the repeat tally holding every container it counts apart repeating in every kind and status with the largest counts and times, the saved position might grow past what the position reader accepts, or the tally might drop entries to fit. Either way the follower would lose its place or its counts. Both must hold even at the worst case, and a test should keep them holding.

The replay state text already round-trips, extremes included, and the position format carries the consumer state as its payload. What no test covers is the two budgets together. The tally's `peek` is cut to `kSavedRepeatsBytes`, while the position parser has its own limit on what it reads back. If those disagree, or if the duplicate cache at `kDuplicateCacheLimit` eats too much room, the largest state the sink can write is one the follower rejects. I want a test that builds that largest state and sends it through the full path, `formatReplayState` into `formatPosition`, then `parsePosition` and `parseReplayState`. Checking each layer by itself would miss how the sizes add up.

To reach the worst case I fill the tally with `kRepeatTallyContainers` containers. Each name is 64 characters, sixty 'f's and a four-digit suffix. Each container gets all three kinds and both statuses, so six entries apiece. I peek with the saved byte budget and assert the counts still sum to six times the container count, which shows `peek` dropped nothing. Only after summing each count do I push every count to UINT64_MAX and every `toMs` to `kMaxRepeatMs`, so each number is as long as its text can be. The output and position triples are set to UINT64_MAX too. If the parse fails, the message gives the text size, so whoever sees it knows how far over the limit it went. If the test fails, the fix is probably to make the budgets agree, not to loosen the parser.